The comments on the accuracy settings say "standard" where they mean the solver's default. That blurs the Standard accuracy level with plain default values. The wording should say "default" consistently, so readers know which 1e-8 and which weight are meant.

The header describes Standard as every setting at the solver's default, the one `solve_fixed` uses. The next sentence then calls the reduced tolerance "the standard 1e-8", and the note on `final_mass_weight` says the weight is 1 "for standard accuracy". The implementation file does the same: it compares its iteration count against "the standard settings", and the comment on `kHighReducedTolerance` says AlmostSolved "still means the standard 1e-8". "Standard" is also the name of an accuracy level, so a reader can't tell whether these phrases mean that level or just the solver's unchanged defaults. The intent is the defaults.

I'll leave the "Standard:" label alone, since it names the level, and change the loose uses to "default" in both files. Nothing about behaviour changes. `kHighTolerance`, `kHighReducedTolerance`, the cap of 400 and the weight logic all stay the same, so no new test is needed. Existing tests should simply still pass.